Saving a data file first builds its entire text in memory and only then writes it, which is costly for large hours or projects files. And if the program is killed or crashes during a save, the temporary file beside the data file is never removed. Saves should be written in pieces, with the same all-or-nothing replacement, and leftovers from killed saves should be cleaned up.

Today `WriteWholeFileAtomically` takes the whole text as one `string_view`. It creates `path` + ".XXXXXX" with mkstemp, copies the old file's permissions (or 0644 for a new file), writes, and renames over the old file. A small RAII `TemporaryFile` unlinks the temporary if anything throws. `SaveFile` calls `text()` to get one complete string. Two problems follow: the whole file sits in memory, and a process that is killed never runs the destructor, so the temporary stays. I want a writer object with `Write` and `Commit`. The old file stays untouched until the rename, and a writer dropped without commit deletes its temporary. The text builders then get sink-taking variants that emit pieces ending at line ends. The whole-string versions stay for the tests and the fuzzer, and `WriteWholeFileAtomically` probably becomes a thin use of the writer.

The cleanup runs at load and must never delete a save that is in progress, such as one started by another instance. So the writer holds an flock on its temporary while writing, and cleanup skips files that are locked or were modified within the last 60 seconds. It also touches only names of the exact form: the file's name, ".tmp-", then six ASCII letters or digits. Tests should pin down:
- an uncommitted writer leaves the old file intact and no temporary;
- a commit keeps the old file's permissions;
- cleanup removes an old unlocked match but leaves locked files, recent files and near-miss names alone.